The tune page prints length bands for the driven element: one where X comes to zero and one where the SWR is lowest. Today nothing checks those bands against a model built separately from ours. The certainty_grid bench checks the report's figures and bars, but not the tune bands. I want a bench mode, run by hand as `certainty_grid tune`. It should cover a spread of designs and both feeds. For each, it should say whether the bands hold the independent model's lengths when that model is fed across the report's gap. It should also count how many designs pass, so we can tell whether the tune page's stated certainty can be trusted.

The bench has a `grid` mode and a `study` mode. `grid` runs every design and prints figure, bar, independent value and whether it is covered. `study` compares the independent model's figures as the segment density changes. Neither one runs the tuner, so a TuneResult's `Band(false)` (match) and `Band(true)` (resonance) are never tested against an outside reference. I will add a `tune` mode, dispatched from `main` next to the others, and list it in the header comment.

For the reference, I need the length at which the independent model reaches X = 0 and the length where its SWR is lowest. Our own tuner's search would only compare our engine with itself. So I will step the driven element, either `DipoleLength` or `FoldedLength` depending on the feed, across ±10% of DL6WU's value in 0.25% steps. I build one independent deck per step and solve them all in a single `independent::Solve` call. The deck settings use twice `kSegmentsPerHalfWave`. `feedWidth` is set to `state.FeedGap` when that is positive and 0 otherwise, so the model is fed across the gap the report states and not at one segment.

Resonance is the first sign change of the reactance between two neighbouring steps, found by linear interpolation. If no sign change happens in the window, it stays NaN. The match uses |Γ|² rather than SWR, because SWR has a corner at its minimum while |Γ|² is smooth there, so a parabola through the best step and its two neighbours gives a fair vertex. When the best step is at either end of the sweep, I keep the raw step and do not extrapolate. The sweep is wide, so an edge minimum will probably show up as OUT rather than hide.

In `Tune()` I loop over 144.1, 432 and 1296 MHz, 10 and 24 directors, and single and folded feeds, which gives twelve cases. Each case runs `tavora::Run(TuneSubjectOf(...))` with one point and `sweepBefore` off, since only the bands matter. The match band is always checked with `Holds`. The resonance band is checked only when `ShowsResonance()` is true; otherwise I print "none" next to the independent value. For each band I print the length, low and high ends, and the gap, wide and density contributions, so a miss shows which term was too small. I also print the SWR at DL6WU's length and at the tuned length, and mark the case if the tuner `Changes()` anything. Output is flushed after each case because the run takes minutes, and the summary line gives how many cases held out of the total. The mode exits with 0 either way, since it is a report and not a gate.

The tune code now models the builder's gap with `WithFedGap(m, BuilderGap(m))` in `FeedVariant`. The accuracy test on feed error bars uses `WithFedGap(m, m.feedGap)`. So the bench's independent feed width matches what the tuner's gap term estimates. I include `nec/pattern.h` and `simulation/tune.h` for `Swr` and the tune types.

Twelve full cases are too slow for a unit test. A test should take a few of the cases and solve the independent model at each end of a printed band. At the ends of the resonance band, X should be negative at `low` and positive at `high`. For the match band, the SWR should fall when stepping inward from each end. Checking the band ends directly pins down the claim the bench makes, without needing the fine sweep.